When a scanned document is chosen for an act and the scanner's program is still writing that file while it is being copied into the archive, the fingerprint stored for the act describes the file as it was before the copy. The archive, however, holds the later bytes. The later check then compares the two and reports the act's document as damaged, even though nothing is wrong with it. Adding an act and replacing an act's document should both record the fingerprint of the document exactly as the archive holds it, so that false damage reports no longer appear.

Today `ActOperations::add` takes the fingerprint before the copy, either through `chosenFingerprint` from the act or through `fingerprintOfFile` on the chosen file. It writes that fingerprint into the journal entry and then calls `CopyCoded` to write the coded copy. Nothing checks whether the source changed while `CopyCoded` was reading it. `replaceArchivedFile` works the same way. It also stores the fingerprint as `{entry.sha256, entry.size, 0}`, which drops the modification time, so even the undisturbed case loses information. The cause of the false damage report is the gap between taking the fingerprint and copying. A scanner that rewrites the end of its file during that gap leaves the archive holding bytes the fingerprint does not describe.

I don't want to always fingerprint the archived copy. That means decoding and hashing the whole document a second time on every add, which is wasteful for large scans when the source almost never changes. Instead, once `CopyCoded` returns, I stat the chosen file with `statusAt`. If it is still a regular file with the same size and modification time recorded in the fingerprint taken earlier, that fingerprint stands. Otherwise, including when the file has vanished or is no longer a plain file, I fingerprint the archived copy itself using the archive key. I pass `false` as the third argument to `fingerprintOfFile`, and I should confirm what that flag means. The fingerprint then describes whatever the archive actually holds, whatever happened to the source.

The extra fingerprinting can throw after the copy has already been written. In that case I must not leave a stray coded file behind. A `stored` flag set right after `CopyCoded` lets the catch remove the copy before it ends the journal and rethrows. In `replaceArchivedFile` the chosen fingerprint now goes into a local `print`, so the same value can be refreshed after the copy. That value, not the rebuilt triple with a zero time, goes to `storeFingerprint`. In `add` the `print` variable has to be assignable, and the later code that stores it should pick up the refreshed value, which still needs a look.

The test should use a `ProgressSink` whose first `step` rewrites the last byte of the source. The source should be large enough, for example 600000 bytes, that the copy reports at least one step. The test first asserts that the rewrite happened. It then reads the fingerprints table through `FingerprintsTable::readAll` and expects the act's sha256 to equal the fingerprint of the archived file decoded with the key.